When a modal dialog or message box runs over the main frame, a floating toolbar frame can still take clicks. That lets the frame's commands run underneath the dialog. Floating frames should take no input while any modal window runs over their frame. They should take input again once it ends, however it ends.

Today CWnd::GetSafeOwner takes the top-level window and, when no parent is given, replaces it with ::GetLastActivePopup. If the last active popup is a floating mini frame, which is created with WS_EX_TOOLWINDOW, the dialog ends up owned by that tool window. The modal loop then disables only the tool window. The main frame stays enabled and goes on taking commands beneath the dialog.

I want to keep GetLastActivePopup for a real popup, such as a dialog that opens another dialog, so I won't drop it. I'll accept the popup only when it lacks WS_EX_TOOLWINDOW and otherwise keep the top-level frame. This alone leaves the floating frames enabled. So CFrameWnd gets an OnEnable handler: an unowned frame passes FS_ENABLE or FS_DISABLE through NotifyFloatingWindows. CMiniFrameWnd::OnFloatStatus acts on those flags, and a mini frame created while its owner is disabled starts out disabled. A test should run each kind of modal window, including OK, the close box, and a dialog that fails in OnInitDialog. It should check that both frames refuse input while the dialog runs and accept it afterwards.